When an interaction from the controller or a file points to an executor that isn't in the I/O or relay module tables, or that has an unknown device type, the interactions table drops it or shows wrong values. Every interaction should be kept as held, showing its raw numbers in the table. The cells the tables can't resolve should be visibly marked, so the user sees that something doesn't fit.

Right now onInteractionsConfig handles an unknown DeviceType with a break, so that record and everything after it in the batch never reaches the model. For SECT_MVV it reads an I/O module at DestRef - 1 without checking the range or whether that row is used. For EXT_RELY it shows whatever relay byte arrives, even when it falls outside 1..32. I want each record kept, with the unresolved parts shown as out-of-range text. That means InteractionRecord needs a per-part held mask for the executor type, the executor and the relay, and the model needs a role that exposes it per cell. The alternative is folding the marking into the display text alone, but then the view can't style the cell. With a separate HeldRole a delegate in the form can mark cells without parsing strings.

Column 6 shows the relay as out-of-range text when it is held. Columns 4 to 6 answer HeldRole, and dataChanged in updateInteraction has to include HeldRole as well. The executor resolution moves into one helper so the file-loading path can share it. Tests should fill the tables with arbitrary data, including an unknown type in the middle of the table and references past the end. They should assert that row count and order survive and that exactly the unresolved cells report held.